The quick dial form (TfrmF_FastDail) builds its member filter boxes and turns them into a member query with its own private code. Batch SMS needs the same boxes and the same search. That logic should live in one shared place so the two screens stay consistent and are not maintained twice.

Right now TfrmF_FastDail::BuildControls builds its filter boxes on pnlFind with local lambdas. The place lambda lays out a label and an editor in four columns. The picker lambda creates a ButtonEdit named "edt" plus the module and hooks up PickForFieldEdit. The line lambda creates a QLineEdit. The form keeps eight member pointers to these boxes. btnFindClick then reads each pointer into a MemberFilter, builds the SQL with MemberFilterQuery, and shows a warning when that fails. Batch SMS needs exactly this code, so I am moving it into the shared call-list helpers. FilterGrid takes over the layout and box creation. ReadMemberFilter looks the boxes up by object name with findChild, so the form no longer needs member pointers. FindMembers runs the query or shows the refused-day-count warning.

Because the lookup goes by name, a form with no client-type picker simply gets an empty typeId. That is why I use lookup rather than passing pointers around. Since the eight fields go away, this header can drop its ButtonEdit and QLineEdit forward declarations. The form still sets tickedTypeIds from pnlTree itself. The find button still goes at row 2, column 7. Tests should check that the eight boxes sit in the same four-column grid positions with the same names. They should also check that a filled form produces the same MemberFilter as before and that an invalid day count shows a warning without touching the data.